The test helper that starts a private jackd with the dummy backend is flaky on a loaded machine. When clients answer the server slowly, jackd refuses a new client, and tests fail for reasons that have nothing to do with the code under test. Tests should pass reliably even when the machine is busy.

Right now the helper spawns "jackd --no-realtime -n name -d dummy -r 48000 -p 256" through posix_spawn, with stdout and stderr sent to /dev/null. When a new client connects, the server announces it to every other client and waits for their answers. It waits only as long as its client timeout, which is 500 ms unless set. On a loaded machine the existing clients can answer later than that, so jackd refuses the newcomer. Because output goes to /dev/null, the refusal leaves no trace, and the test just fails.

I could make the tests retry connecting, but that hides the cause and adds a loop at every call site. Setting jackd's own timeout with "-t 20000" is simpler and fixes it at the source. It goes before "-d", since it is a server option and not a backend one. A comment should explain why it is there. The argument vector builder stays as it is. A test can't easily create load on purpose, so the main check is that the server still starts with the extra option and that clients connect.